Stopping a single-camera upload with Ctrl-C, SIGTERM or SIGHUP ends the run without a proper record: the report can miss the camera or say the wrong thing, and the exit status does not show that the run was stopped. The report should always hold an accurate record, marking a stopped upload as not started or lost, and the exit status should show the stop. Report paths are also kept as typed, so --retry-failed fails when run from another folder; they should be absolute. Large fleet runs should also not fail because too few files may be open at once.

Today RunSingle builds its socket, sinks and a plain platform::SystemSleeper, then calls UploadCamera and hands the one record to Reported. Nothing in that path watches the stop counter from platform::CountCtrlC. A stop request therefore cannot cut the connect, the transfer or a pause between attempts short in an orderly way. Probably the process is either killed mid-upload or keeps going until the socket gives up, so the report either never gets written or records an outcome that has nothing to do with the stop. The fleet runner already solves the pause half of this with an AbortableSleeper, but that class sits in an anonymous namespace in the fleet source. I will move it into the fleet header so the single run can use the same sleeper.

Because the counter is an atomic that I can only read, I will watch it from a small helper thread for as long as the upload runs. The thread waits on a condition variable with a 20 ms timeout and checks the counter on each wake. On the first stop it calls socket.Interrupt() and sleeper.Abort() and then ends. The destructor sets a done flag, notifies the thread and joins it, so a normal ending does not wait out a full interval. I will not try to interrupt the socket from the signal handler, because a handler can do very little. Polling a counter the platform layer already keeps is simpler. I will scope the watcher to a block so the thread is joined before progress is reset and anything is printed. While I am there, I will pull the event lambdas out into their own function and give them explicit captures, so RunSingle stays readable.

Once the upload returns, I read whether a stop happened. A Delivered or RefusedFile outcome stays as it is, because a stop that came after the delivery, or after a file refusal, changes nothing. ConnectFailed becomes NotStarted, since no bytes reached the camera. Any other outcome becomes Lost, and the detail is set to "aborted: the upload was stopped". For the exit status, if writing the report failed, ReportUnwritten takes precedence. Otherwise a stopped run returns 128 plus platform::EndingSignal() when that is non-zero, and ExitStatus::Interrupted when it is zero. This matches the convention shells use for processes ended by a signal.

For --retry-failed, the report's job paths have to be usable from any working directory. Reported will take the records by value and rewrite each job.path to an absolute one just before the JSON is built, so the caller's records stay as they were. The conversion goes through std::u8string, so a UTF-8 path survives on platforms whose native encoding is not UTF-8. An empty path, or one that is already absolute, is returned as it is. If std::filesystem::absolute reports an error, I keep the original path rather than write something half-formed.

Fleet runs read many files and open many sockets. To reduce failures from running out of descriptors, I will call platform::RaiseOpenFileLimit() once after the options are applied, before any run mode starts. This pairs with the wider work that puts the system's reason for a read refusal into the record detail, such as too many open files or out of memory.

Tests should check that a stop during a single upload yields a written report with Lost, or NotStarted when the connect had failed, along with the abort detail. They should check that the exit status is 128 plus the signal, or Interrupted when no signal is recorded. They should check that a stop after delivery leaves the outcome as Delivered, and that relative paths appear absolute in the report. Finally, an upload with no stop should finish without waiting for the watcher.